Waiting for a child's output has no time limit. A child that hangs, or that hands its pipes to a grandchild that lives on, leaves the caller blocked for good. On Windows this happens even after the child itself is killed, because a grandchild still holding the pipes keeps the reads from ever ending. Callers need to be able to pass an optional limit. When the limit is reached, the call should fail with a timed-out error, the child should be ended and reaped, and the call should return promptly. A child that finishes within the limit should give exactly the same output and status as it does now.

Right now wait_with_output on Windows reads standard error on a separate std::thread and standard output on the calling thread, and both run read_to_end until the pipe closes. There is no deadline. Killing the child is not enough to finish those reads: if the child started a process that inherited the write ends, the pipes stay open and the blocking ReadFile calls never return. The POSIX side can probably handle the limit with poll and a computed timeout. Windows pipes do not offer that, so each read has to be on a thread that can be interrupted.

My plan is a small reader class per pipe. It runs read_to_end on its own thread, records when it is done under a condition variable, and keeps a duplicated handle to its own thread. The caller waits on each reader until the deadline. If the deadline passes, it terminates the child, reaps it, and stops each reader with CancelSynchronousIo. There is a race: a cancel that arrives before the ReadFile has started has no effect. To cover that, stop() repeats the cancel every 50 ms until done_ becomes true. The destructor always joins, so no thread is left behind. I'm not using overlapped I/O because read_to_end already handles the blocking case, and cancelling around it keeps the change small. Allocation failure inside the thread has to turn into an error instead of escaping the thread.

The tests need to cover two cases. In "holder", a grandchild keeps the pipes open. In "mute", the child closes its pipes but never exits. With a 300 ms limit, each case should return the TimedOut error with the text "program did not end within 300 ms", take at least the limit, and take well under the sleeps it interrupted. Afterwards try_wait should report exit code 1 right away, and the test should clean up the stray holder using the id it wrote to a file. A second test checks that a limit that is never reached leaves the output and status unchanged.